When the program is stopped from outside, for example by a SIGTERM from a service manager, a session logout or a plain kill, it should close the way it does when the pilot closes the window. It should end with exit code 0, write "quilvane.EXE closed." as the last system-log line, and save the window's place in Quilvane.ini. Otherwise the logs end without a closing line and the window comes back in the wrong place.

The closing steps appear to run only when the main window is closed: the final system-log line and the saving of the window placement. Nothing I know of catches SIGTERM. The default handling probably ends the process at once, with no unwinding and no close event. The steps are skipped and the exit status shows a signal, not 0. I don't want to do the closing work inside the signal handler, because that context allows only async-signal-safe calls and the shutdown writes files and touches Qt. Instead the handler should only record or forward the signal, for example through a pipe or notifier, to the event loop. The loop then closes the main window. That way the same path the pilot triggers runs once, and I avoid keeping a second copy of the shutdown code. I still need to check what happens when a signal arrives very early, before the window exists, and whether SIGINT should follow the same path.

For the test, I start the program with no simulator and with --auto-baton. I wait up to 60s for a log line starting with "Connection closed.", which tells me the program is fully up, and then send SIGTERM. It must exit with code 0 within 30s. The last system-log line must be "quilvane.EXE closed.", and Quilvane.ini must contain "TopfrmMain=".